Sizing a long result column still means reading every cell once to find its longest texts. A schedule can have 10,000 rows, so this is slow. The sheet should be able to say where each column's longest texts are, so the view can size a long column without scanning it. Header rows must not count.

For columns longer than measuredRows, widestFigure currently reads every cell from firstRow on. It keeps the first and last row holding the most bytes, plus the longest text starting with "(" or "-", and then measures those three rows. The three measurements are cheap, but the scan to find them still touches every row. The cells are written one at a time through setCell, so the sheet can track these three rows as it writes and keep one record per column. It skips rows below fixedRows_ and empty texts. dimensionGrid sizes the records to columns_, and markInvalid clears them along with spans_. Rescanning lazily inside the sheet would only move the cost somewhere else.

There is one catch. If a cell is written again with a shorter text, the record keeps a length that text no longer has. Shrinking the record would need a rescan, so widestFigure checks that each noted row still holds its noted length, and falls back to measuring every row if one does not. Tests should cover the first, last and negative rows, ties where the later row becomes last, a column with no texts reporting -1, and an out-of-range column throwing. The existing wide-amount fixture also has to grow past 64 rows so that it goes through the new path.